In findPreviousInstallationRuntime, the configured application id is read and its 6000-byte buffer filled again on every pass through the hive × registry-view loops. The value never changes between passes. It should be read once per call, with the lookup results unchanged.

Right now findPreviousInstallationRuntime walks two hives (HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE) and, inside each, two registry views (0 and KEY_WOW64_64KEY). In the innermost body it declares a 6000-byte char array and calls getConfigString(cfgApplicationId, ...) each time. The config value is the same for every combination, so I am fetching the same string up to four times and rebuilding a large stack buffer inside the loop. Moving the declaration and the getConfigString call above the loops fixes that.

The per-iteration nativeLog "checking app id" line and the early `continue` when applicationId[0] is empty stay as they are. So the log output stays identical, including one line per hive/view. An empty id still skips every combination. A bigger refactor, such as returning early before the loops when the id is empty, would drop those log lines, so I am not doing it. Nothing else has to change. A test only needs to confirm the same runtime is found, with the same log sequence, for a set and an unset application id.